After encryption writes a container, nothing checks that the program can read it back before it is published under its final name, so a damaged container can appear as a finished one. The written container should be read back while it is still private, and the run should fail if it does not read.

Today create_container_source only takes a path. It opens the file itself, stats it, and builds the deciphering source from that. The container being packed is still private, with no name yet, so no path exists that I could hand over for a read-back. What the encryption side does have is an open Private_File. I want a second overload that takes an already open os::File. The path version will open the file and then delegate to it, so the status check and its error reason stay in one place.

The caller can then give each read a duplicated descriptor. Each Archive_Opener call needs a fresh source, so the read-back opener should duplicate the private file's descriptor every time it is called. The dup shares the file offset. That is probably harmless as long as the source seeks before it reads, but I still need to check that.

Several other pieces have to change alongside this. The header gains the new declaration. File gains duplicate(). Test code splits into test_archive, so a verify run reads every entry while a plain run only does open_checked_archive.

Tests should cover:
- a path that cannot be opened still returns nullptr with the system's reason;
- the open-file form gives the same archive as the path form;
- a corrupted pack fails before it is published.